The CFerroTime formatting test unloads the localizer only on its last line. When an assertion aborts the test early, or it exits before that line, the loaded translation leaks into later tests. The cleanup should run however the test ends.

Right now the test calls localizer->Unload() once at the start and once more as its last statement. Between those two calls it loads a translation and checks month names against it. The trouble is the second Unload: it runs only if control reaches it. A fatal assertion that returns early, or a test body that returns early, leaves the Localizer singleton holding that language. Any test that runs afterwards and expects English output would then fail for reasons unrelated to its own code.

The fix is to register the unload as a scope-exit guard from tests/support/Scoped.h, directly after the first Unload, and to drop the trailing call. The other test files are being converted the same way (working directory, environment variables, map clearing), so one helper is better than a fixture with TearDown for this single test. The leading Unload stays in place, because it gives the test a clean starting state. Nothing the test asserts changes. The point to confirm is that the localizer is empty when the test ends, even on an early exit.